The gauge widget's header, like those of the other GUI widget classes, re-declares its inherited hooks with plain `virtual`. Nothing then confirms that they really override the base class. A signature that drifts from the base silently creates a new function instead of an override. The declarations should state their override intent so the compiler catches such mismatches.

In CGUIGauge the destructor and the hooks ReadFromStream, WriteToStream, DoDraw, IsHighlightable, DoAnimate, OnValueChange and OnColorPropertyChange are all marked `virtual` with no `override`. If a base signature changes, for example a const qualifier or a parameter type, these would quietly become new virtuals and stop being called. I'll drop the redundant `virtual` and mark each one `override`, the destructor included. The plain `virtual` form stays where it is correct: DrawGauge and DrawNeedle look like new extension points introduced in this class, so they keep `virtual` and get no `override`.

I'll apply the same treatment to the sibling widgets: clock, plot, wheel, video, progress bar, graph and knob. Their own new virtuals, such as SetRange and the DrawType bar methods, stay as they are. The default argument on DoAnimate keeps the same value. Behaviour doesn't change, so the real test is a clean build. Any `override` the compiler rejects exposes an existing signature mismatch worth fixing.